Every outgoing connection, one per message, makes more system calls than it needs. Before connecting, the socket is explicitly bound to any address and port 0, with a Linux-only option set first so that port sharing with TIME-WAIT connections still works. After a non-blocking connect completes, the pending error is always fetched, even when the connect plainly succeeded. For thousands of short sessions this is wasted work. I want connecting to cost fewer system calls, while a refused or failed connect is still reported at the connect with the system's reason.

Today `TcpSocket::Connect` creates the socket and sets `IP_BIND_ADDRESS_NO_PORT`. It then binds to `INADDR_ANY` with port 0, turns on `TCP_NODELAY`, and connects. If the connect returns `EINPROGRESS` or `EINTR`, it calls `WaitReady` for writability. On a timeout it throws "Timed out connecting to" plus the address. Otherwise it always calls `getsockopt(SO_ERROR)` to learn the outcome. That makes two calls, setsockopt and bind, that exist only to undo what bind would otherwise do, plus one getsockopt on every successful connect.

The bind exists because, as its comment says, a port taken at bind() cannot be shared with connections still in TIME-WAIT. The no-port option is there to defer the port choice to the connect. An unbound socket gets the same deferral for free, since the system picks address and port at connect time. So I drop the bind and the option and keep the reasoning as a comment at the connect. Probably this also removes a Linux-specific option from this path, though that is a side benefit rather than the goal.

For the error fetch, the poll already knows the answer. A failed connect shows up as an error or hang-up in revents next to (or instead of) the writable bit. `WaitReady` throws that information away by returning a bool. I don't want to change its meaning for other callers, which rely on "errors and hang-ups count as ready". So I move the loop into a file-local `PollReady` that returns `p[0].revents`, and returns 0 when the deadline passes. `WaitReady` becomes a thin wrapper that tests for nonzero. Its behaviour stays as before, because when poll reports something for the socket, revents is nonzero. The stop-fd check throws `WaitStopped` before the return, so a wake-up caused only by the stop descriptor never reaches it. I should confirm that ordering holds in the loop.

In Connect I call `PollReady` directly. Zero still means the timeout error. Otherwise I reset `err` to 0, which matters because it holds `EINPROGRESS` or `EINTR` at that point. I call getsockopt only when `POLLERR`, `POLLHUP` or `POLLNVAL` is set, and if getsockopt itself fails, `err` takes errno as before. A plain writable result means success. One thing needs thought: could a failure ever report only `POLLOUT`? On Linux a refused or reset connect sets `POLLERR` along with the hang-up, so I'm fairly comfortable. `EINTR` from connect takes the same path, which still holds, since a pending connect becomes writable when it settles. The immediate-failure path, where connect returns some other errno directly, is untouched.

Nothing else should need to change. The code that turns a nonzero `err` into the "Cannot connect to …" error, and `TCP_NODELAY` and the rest of setup, are not touched. The comment at the removed bind should move to the connect so the reason for not binding isn't lost.

The test for unusable targets should stop accepting any `TransportError`. It should pin the exact message, "Cannot connect to 127.0.0.1:<port>: Connection refused". That proves a refused loopback connect is still reported at the connect with the system's reason, even with getsockopt skipped on the success path. If the error flags were misread, the failure would surface later, at the first read, with a different message. The test should also fail explicitly if the connect to a port with no listener succeeds.